When a print preview is cancelled partway, the pages made so far are thrown away, so the preview has nothing usable to show. A cancelled preview should keep and display those pages, and tell the user it holds only part of the report.

Today SeitenDrucken treats every cancel the same way. On Abgebrochen it calls drucker->abort(), ends the painter, and removes any PDF output file. For a real printer or a PDF file that is right. A preview's paint engine, though, frees its pages on abort, so a cancelled preview is left with no pages to display. I'll add a trailing verwerfen parameter that defaults to true, so existing callers keep their behaviour. With it false, a cancel neither aborts nor deletes, and only the painter is ended. A failed print still removes its PDF file, since that outcome never depends on the flag.

MitFortschritt passes !vorschau. It also takes the window the progress dialog sits over, so in a preview the dialog belongs to the preview window. Ausgangsmeldung needs its own preview text saying only the first fertig of seiten pages are shown and printable. The test should cancel a preview midway, then check the page count lies strictly between 0 and the full count. It should grab the dialog so the kept pages are really drawn, and check that the message starts with "Druckvorschau|Nach ".